The test image builder writes PNGs through libpng with its own copy of the layout fields: width, height, colour type, bit depth, palette, tRNS and interlacing. Tests should build PNGs with the platform's own PNG module, so the test support code no longer needs libpng and cannot drift from what the platform writes.

Right now the test-support header declares PngSpec with its own width, height, colorType, bitDepth, palette, trns and interlaced fields. BuildPng works out channels and row bytes and then drives libpng directly through a setjmp-guarded writer. The platform now has a PNG module that owns the writer and a layout description. Keeping a parallel struct means two definitions of the same layout and a libpng dependency in the tests. So I make PngSpec derive from plat::png::PngLayout and keep only the raw `rows` buffer. BuildPng then becomes a single call to plat::png::EncodePng(spec, spec.rows), and the header has to include the platform's PngWriter.h.

Because the field names now come from PngLayout, existing test code that sets width, colorType and the rest probably needs a check that the names match. The old builder returned an empty buffer when `rows` was shorter than rowBytes × height. I should confirm EncodePng treats short input the same way. Tests should pin down round-trips through the decoder across colour types, bit depths, palette-with-tRNS, grey or RGB tRNS, and interlaced images.